When a window picks an sRGB pixel format through the WGL extension, the colour-bit count must match the probe's descriptor: 24 colour bits plus 8 alpha. A chosen format should only be trusted, and sRGB enabled, when its attributes can be read back and confirmed.

The pixel format path uses wglChoosePixelFormatARB when the extension is present and records the result in srgb_format and srgb_verified. The probe descriptor counts colour bits without alpha, so the extension request must do the same: 24 colour bits and 8 alpha bits. If the request folds alpha into the colour count, it probably asks for a format that the probe never described. I will align the request with the descriptor. A test with a simulated format of 24 and 8 bits that supports sRGB should get srgb_format 1, and that format should be confirmed as verified.

The other case is a driver that exposes wglChoosePixelFormatARB but not wglGetPixelFormatAttribivARB. The chosen format cannot then be re-checked, so I treat it as unconfirmed. srgb_format stays 0 and sRGB is never enabled. I also do not fall back to the legacy chooser, so no DescribePixelFormat call happens, and the choose call is made exactly once. I still need to confirm how the window gets a usable format in that case. The tests pin down both outcomes, the call counts, and the absence of any DescribePixelFormat call.